Filtering a message rescans the whole body once for every required text and every filter-list keyword. On large bodies with many patterns, this makes evaluation slow. The body should be searched for all of these texts together, in a single pass. Each answer must stay exactly what the per-text search gives today, including the rule that the text ends at its first NUL.

Today CSearchText takes a const std::string& and keeps a view of its c_str(), so the text is read up to the first NUL. Every check calls ContainsText on Get() or GetLower(): CPattern::HoldsRequiredText does this for each required alternative, and ListContains does it for each keyword. The body is the large text, and it is walked again for every check. The body also has to be a std::string. It gets copied out of the header text with GetBody, even though a view into the header would do. I'll let the constructor take a string_view, cut it at the first NUL by hand with memchr to keep the old semantics, and give the text an optional CLiteralSet. Contains(part, ignoreCase) looks part up in the set. If the set knows it, the first such query runs one Scan over m_text, caches the hit vector, and answers by index. Otherwise it falls back to ContainsText on the lower or plain text, so texts the set doesn't hold (too short, or no set at all) behave as before.

Callers need to change. HoldsRequiredText should call text.Contains. ListContains gets a CSearchText overload. CMessageTexts takes the body literal set, uses GetBodyView when there is no body source, and sets the literals on the body. The rvalue-string constructor stays deleted. Tests should pin down that a set-backed answer equals the ContainsText answer, with and without case, for a body holding a NUL before a literal, for an empty body, and for texts absent from the set.